The atom-map tests (grid map from a bare model, phasing observed data from atoms, minimum-function maps, pore-size spheres) reach straight into the main window's internal members: its form, menu-update slot, actions, docks and show-panel methods. Every reshuffle of the window's internals breaks them, even when nothing a user sees changes. I want these tests to drive the window the way a user does, through menus, actions, panels, docks and buttons. The phased-data test's expected result should also be built the same way File > Open loads a structure and its reflections, including the dispersion the CIF states.

Right now the tests get to everything through `w->form`. They read `model()` and `session()` from it, call `updateCalculateMenu()` and then check `gridMapAction` and `poreSizeAction` directly, open panels with `showGridMapPanel()` and `showPoreSizePanel()`, switch to the Fourier section with `showFourierSection()`, and read focus from `poreSizeDock`. Each of these is a field or slot on the window class. That ties the tests to how the window is laid out inside, and I want to change that layout.

The test harness is the place to absorb this. The other panel tests are moving the same way, using `w->model()`, `w->session()`, `w->statusText()`, `w->dock("gridMapDock")`, `w->navigationBar()` and `w->optionsDialog()`. So here I'll use the same surface. Before checking enablement, `w->aboutToShow("calculateMenu")` replaces the direct menu update, because a user only sees the menu's state when it is about to show. `w->action(...)` finds actions by object name, and `w->dock(...)` finds docks by name. For panels I'll call the panel's own `showPanel()` (`w->gridMap->showPanel()`, `w->psd->showPanel()`) rather than going through a window slot. For the Fourier section I'll click the `fourierButton` tool button with `QTest::mouseClick`, which also checks that the button is really wired up, not just that a slot exists. Finding parts by object name is looser than typed members, but that is the intent: the names are stable and the layout can move.

`observedDataPhasedFromModel` needs more than renaming. Its expected model used to come from two `LoadForCore` calls, and the test asserted that the window had no phases after loading. The reflection load now probably opens the grid-map panel, which phases the data straight away, so that assertion would fail. I'll keep only `HasFobs()` and note why. For the expected values I'll build a core `Session` the way File > Open does. That means `ReadCifFile`, `ChooseBlock` on block 0, `LoadChosenGroups` with the first three groups, `CompleteRefinementData` to pick up the dispersion the CIF states, and then `LoadSessionReflections` with the intensities file. `PhaseFromAtoms` then runs on `core.model` and `core.atoms`. If I skipped the dispersion step, the expected fit would be slightly off from what the window computes, and the exact-equality comparisons of grid values would drift. This needs the structure-loading header.

What the test should keep pinning down stays the same. It checks the scale k between 0.97 and 0.99, and that the difference-factor edit shows 1/k. It checks the R1 figure in the session and the `[ R1 : ... ]` text in the status line. Opening the panel a second time must not phase again, so the factor stays 1/k until the user types 2.5, and that 2.5 becomes `fobsScale`. The difference map stays flat, its peak under 0.2 of the Fobs map's maximum.

In the bare-structure test, the reflections status text and, after the button click, the Fourier density mode still need checking. An invalid resolution must still be refused before anything changes. In the pore-size test, focus must land on `probeEdit` in the dock found by name. Bondi radii must still refuse beryllium without writing a file. The largest cavity must be 8.39 ± 0.01 and match the core's spheres, the `.psd` layout must hold, and the probe must shrink the cavity.

The sibling tests (cancelled calculation, grid-map panel, legible window) need the same move off `w->form`, and `PanelWindow` needs the helper accessors. Those helpers are probably being added alongside this change, so I should check they exist with these exact names.